Saving a layer under a new name ("Save as") copies its files and its ".cpg", but not its ".prj". The copy loses its coordinate system, or keeps a stale ".prj" that was already beside the new name. Other programs then place the copy wrongly. The copy should carry the source's projection file, replacing any old one.

In nLayerSaveAsClick the layer's files are copied from `from` to `to`, and the code page travels along via mapdata::copyTableCodePage. That helper finds the source ".cpg", deletes a stale file beside the target (including one spelled differently, like ".CPG"), and copies the source over. Nothing does the same for ".prj", so a copy ends up with no projection or a leftover one. I'll turn the body of copyTableCodePage into a helper that takes the extension, keep copyTableCodePage as a thin wrapper, and add copyLayerProjectionFile for ".prj". Reusing the helper gives the same edge cases: source and target being the same file, no source ".prj" (any stale one is removed), and a stale file under another spelling.

In the handler I call copyLayerProjectionFile(from[0], to[0]) right after the code-page step. On failure it shows a message naming both ".prj" paths, with the target's path resolved, and returns. The Save-as test should put a WKT in orig.prj and a stale "PROJCS" in copy.prj, then expect copy.prj to hold the WKT.